When sorting by locale collation, the sorter builds the entire collation key for every line even though each pass only looks at a few bytes past the current depth. For long lines this wastes a lot of time and memory. We want a way to get just the leading bytes of a line's collation key, identical to the start of the full key, so the radix passes stop computing keys they throw away.

Today KeyWriter::CollationKey folds the text and writes the whole sort key, ending with its 0 byte. The sorter's passes call it and then use only depth + 8 bytes, or depth + 8 + kept bytes, from it. ICU's ucol_nextSortKeyPart can build a key incrementally from the start through a UCharIterator. So I can fold as usual, point the iterator at the folded units, and ask for exactly `bytes` bytes from a fresh two-word state. If ICU returns the full count, the key is at least that long and I return just those bytes. If it returns fewer, the key has ended. I then add the closing 0 myself, because the parts leave it out, and return n + 1 bytes. That matches what the callers already expect from a full key, including the `key.size()` clamp in the second pass. I still check the lengths against kMostUnits, with bytes capped one below so the extra terminator slot fits, and I grow key_ to bytes + 1. A failed status or a negative count throws.

The test should pin down that the prefix equals `whole.substr(0, bytes)` for small sizes, for exactly size - 1 and size, and for sizes past the end. The size - 1 and size cases sit on the boundary where the terminator is or isn't included. It should also check a tailored locale such as zh_CN, not only root, since the incremental path must agree there too.